The format lists in the Options dialog for MP3, WAV, FLAC, Ogg Vorbis and Opus settings are always in English. Their entries can't be translated, so "Mono", "Stereo" and the unit wording stay English in every language. The lists should follow the application's language, including a language picked after they were first shown, so translators can word the units and channel names properly.

Today each catalogue function hands back a reference to a function-local static QStringList. The entries are built once from QStringLiteral text such as "22050 Hz, 40 kbps" and "%1 Hz - %2 bit,%3", with "Mono"/"Stereo" hard-coded. Wrapping the strings in translate calls alone would not be enough. The statics would freeze whatever language was in force on first use, and a later language switch would never reach the dialog. So I return QStringList by value and build it on each call, translating in a "SaveFormat" context with translator comments that explain the placeholders and units. That is cheap for lists this small. The MP3 table moves to a shared namespace-level array so the catalogue text and mp3PresetFromIndex can't drift apart. channelsText goes through translate too, and wavCatalogue reuses it instead of its own copy of the Mono/Stereo choice.

Callers that held on to the returned reference need a look, though binding a const reference to a temporary probably still compiles. The same treatment has to reach the FLAC, Vorbis and Opus catalogues. A test should check that with no translator installed the text matches the old English exactly, and that the entry counts still line up with the preset lookups: MP3 at positions 0..9 and WAV at 0..15.